The page heap benchmark and the dialog heap benchmark each carry the same before/built/after heap-snapshot sequence, written out by hand. Any fix or tweak to how heap is measured has to be made twice and can drift. Both should share one measurement routine so their results stay comparable.

Today benchPageHeap builds options.warmup throwaway pages and calls settle(). It snapshots "heap_before", then holds options.n pages from loadedPage in a vector of unique_ptr<QWidget>, settles and snapshots "heap_built". It clears the vector, settles and snapshots "heap_after". benchDialogHeap does exactly the same with makeDialog and QDialog. The only difference between them is the factory call and the element type. So I am moving the sequence into a template in the shared bench header, next to measure(). It takes a make callable and stores its results in a vector of whatever make() returns. That way each caller passes a lambda and the element type follows from the factory, with no need to name QWidget or QDialog.

With the vector now used inside the header, that header includes <vector>, and both bench files drop their own include. The page file keeps <memory> and the loop that follows, which builds and settles one page per iteration; only the snapshot part moves. The snapshot names and their order must stay exactly as they are, or any tooling that reads "heap_before", "heap_built" and "heap_after" would break. A run of both benchmarks should still emit those three snapshots in the same order.